The message shown when the last report-request time cannot be read spells out the path temp\dateflag.dt by hand. Messages that name data files should take the file path from the single shared definition of exchange files. That way the text cannot drift from the file the program actually uses.

Right now StampUnreadable is one literal that embeds "temp\\dateflag.dt". The header comment describes the same file as the one the twelve-hour rule reads. If the request-date file's path is ever defined elsewhere, this copy can silently go stale. The cash book messages are moving to exchange::CashBookTable for the same reason.

I'll include ExchangeContract.h and build the message from the leading text, exchange::RequestDateFile and a closing period. I'll keep it an inline const QString, so callers don't change. This assumes RequestDateFile is a QString, or something QString concatenation accepts, and that its value is exactly temp\dateflag.dt with a backslash. That needs a check against the contract header. Otherwise the displayed text changes. A test should compare StampUnreadable with the full expected sentence, so that the path and the trailing period are pinned down. The header comment can keep naming the file.